The OK and Cancel buttons carry two names for the same ids. The dialog framework's IdOk and IdCancel sit beside duplicate Ok and Cancel constants among the resource ids, and templates and tests mix the two. I want one name per standard button, so a change to either cannot drift out of step.

Today CDialog's header declares IdOk = 1 and IdCancel = 2 as the command ids that clicks, Escape and the close command deliver to OnCommand. The ids namespace declares Ok = 1 and Cancel = 2 a second time. Templates such as the About and Advanced Options dialogs use ids::Ok and ids::Cancel, while the code that checks results compares against IdOk and IdCancel. They agree only because the numbers match. I keep the framework names, because they describe framework behaviour rather than one program's resources, and drop the ids copies, leaving a comment that points to IdOk and IdCancel.

I also move IdOk and IdCancel out of the CDialog header into the lower-level header that holds NoControlId, so template definitions can name them without pulling in QDialog. Every use of ids::Ok or ids::Cancel then has to change. That includes the collapsible dialog test, which builds CCollapsibleDialog with IdOk as its button and expects "OK" from GetDlgItemText(IdOk). The tests should go on checking that clicking the IdOk button returns IdOk and that Escape returns IdCancel.